The benchmark timings are skewed because a run can end up paying for heap cleanup left over from an earlier run or from the untimed preparation step. Each timed run should start from a tidy heap, so the best-of-three numbers reflect only the work being measured.

Today bestOf calls prepare, then times work with threadMilliseconds, three times, and keeps the minimum. Memory freed by an earlier run or by prepare can still sit in the allocator's free lists or be returned to the system lazily. A later work call may then spend part of its timed window on that bookkeeping, which makes the runs uneven and the comparison unfair.

I'll call malloc_trim(0) after prepare and before taking the start time. That releases free heap memory to the system outside the timed region, and the extra header is malloc.h. It is glibc-specific, so this probably ties the file to Linux/glibc. Given that threadMilliseconds already relies on per-thread CPU time, that seems acceptable, but it is worth checking. Trimming costs time of its own, but it happens before the clock starts, so the measurements are not affected. The comment above bestOf should say the heap is tidied before each run.